RasterImage offers two ways to build a picture one plane at a time. One writes a channel straight from floats. The other turns floats into bytes first and then writes a channel from those bytes. Both follow the same rounding rule, so the overlap is redundant API. Keep only the route that lets a plane be freed before the picture is taken. Existing callers and tests should keep producing identical pictures.

Today setChannelFromPlane walks every pixel of one channel and converts the floats in place. It does four at a time through fourPlaneValuesToBytes under SSE2 and handles the tail with planeValueToByte. Beside it, planeBytes makes the same bytes into a vector, and setChannel writes such bytes into a channel. The header already says setChannelFromPlane writes "the same rule and bytes", so the two routes duplicate each other. Only the planeBytes/setChannel pair allows freeing the float plane before the picture exists. I drop setChannelFromPlane from the header and the source. I rewrite the header comment so it describes the pair on its own terms: the fromPlanes rule, the channel numbering, other channels left untouched, and concurrent calls for different channels being allowed.

Any caller of the removed method has to move to setChannel(channel, planeBytes(values, count).data()). The plane test does this, passing each plane's size as the count. Other callers elsewhere in the project still need a check. The test should keep filling the image with 77 first, setting the channels in a mixed order, and requiring byte equality with fromPlanes. That pins down the rounding, the channel offsets and the untouched bytes.